Settings files such as Twell.ini and Twenv.dat that are saved as UTF-8, with or without a byte order mark, get their accented names and document paths garbled. Every editor-saved form (code page, UTF-8, UTF-8 with BOM) should read as the same text on Windows and Linux.

Today ItemReader::fromFile strips a UTF-8 byte order mark and then hands the bytes to text::fromSystem. That works for a file saved in the ANSI code page. A file Notepad saved as UTF-8 is a different story: its multi-byte sequences get treated as code-page characters, so "Durchfluß" becomes mojibake. On Linux, fromSystem probably assumes UTF-8, so a Windows code-page file breaks the other way. I want one entry point in the text header that guesses the editor's encoding. If there is a BOM, I drop it and keep the rest as UTF-8. If the text is well-formed UTF-8 and not pure ASCII, I keep it as it is. Anything else is the code page: fromSystem on Windows, and an explicit Windows-1252 table on Linux. ItemReader then just calls that entry point.

The validator has to be strict. Overlong forms, surrogates, truncated sequences and values past U+10FFFF must fall back to the code page so they never turn into replacement marks. A bare byte like 0xDF is Latin "ß", not broken UTF-8. For Windows-1252, the five unassigned bytes map to their Latin-1 controls. The tests need to pin two things down. First, the three saved forms of the ini and env files must produce identical globals. Second, the malformed cases must be rejected, for example "\xC0\xAF\x80" decoding to "À¯€".